The COM and MMC type names (HRESULT, ULONG, REFIID, IID, HWND, S_OK, E_POINTER, IID_IUnknown and so on) are reached without qualification throughout the host and test code. In the test headers this works through a header-level `using namespace pw::mmc`, which pulls every name from that namespace into each file that includes them. Spelling these names out is wanted, so that it is clear which come from the COM layer and which from MMC, and so that wholesale namespace imports stop leaking into headers. The shared host-object base that every callback builds on must follow the same convention.

The host-object base class is the common ground for the callbacks that hand MMC interfaces to a snap-in. It counts references, answers QueryInterface through the Give, Is and QueryOne helpers, hands out a fake main window handle, and runs each served call through Serve. Serve returns E_UNEXPECTED when the host is gone or an exception escapes, and otherwise returns an injected fault or the body's result. All of this currently names HRESULT, ULONG, REFIID, IID, HWND and the status constants bare. It compiles only because some enclosing scope makes those names visible, and in the test headers that scope is probably the header-level using-directive.

The wider move drops `using namespace pw::mmc` from the test headers and writes each name with the namespace it belongs to. The neighbouring headers show where things sit: HRESULT, ULONG, REFIID, IID, the S_ and E_ codes, IID_IUnknown, HBITMAP, IDataObject and FORMATETC are written under com, while IImageList, IConsole, SCOPEDATAITEM, MMC_COOKIE and the callback interfaces are written under mmc. Nothing in the class belongs to mmc, so every qualified name in this file goes under com::. I also qualify the fault codes in Serve and the IID_IUnknown check in QueryOne.

I prefer explicit qualification over a narrower using-declaration or a using-directive confined to the pw::host namespace. A directive or declaration in a header would still reach every includer. Short qualifiers also make it plain that, for example, S_OK is the com one and not whatever the real Windows headers define on a Windows build. A typedef block would only move the ambiguity elsewhere. The cost is longer lines. MainWindow no longer fits on one line, so I break it across three, and the reinterpret_cast to com::HWND stays the same.

Behaviour must not change. The reference count still starts at 1, the QueryOne null-pointer check still returns E_POINTER, an unmatched IID still returns E_NOINTERFACE, and Serve keeps both catch paths and its trace calls. Quote and std::optional are untouched. The derived callbacks, TPropertySheetCallback and TMenuCallback, override AddRef, Release and QueryInterface. Their signatures have to switch to com:: at the same time, or the overrides would fail to match wherever the bare names are no longer visible. The test fakes TUncounted, TFakeObject and the console fakes need the same treatment. The .cpp files that define DoRelease, the destructor and the QueryInterface bodies still need a look for bare names that relied on the removed directive.

This is a pure rename, so the existing suite is the test. It should build with no using-directive in any header, and the trace output and fault-injection results should be unchanged. In particular, an injected fault still comes back verbatim, a call after Orphan returns E_UNEXPECTED, and QueryOne with a null out pointer returns E_POINTER.